Ending a club residency takes effect on a single click of the cancel-contract button, with no confirmation. A slip of the mouse throws away a paying gig. Before the contract ends, the game should ask "are you sure?". The question should name the club and the per-night fee being given up. When the cancellation would be refused anyway, no question should be asked first.

Right now each residency row builds its quit button with action_button and a lambda that calls quit_residency(p_, i) directly. Clicking it ends the contract immediately and reports the outcome. The club label computes the display name inline, falling back to "?" for an empty club_name. I need that same string for the dialog text, so I'll hoist it into a local `club` and use it for both the label and the question. The other irreversible actions (tours, label contracts, second homes) are getting the same treatment. The shared helper is asking_action_button, which takes a check, a Question builder and the action. I'll use it here too rather than hand-rolling a dialog.

The check has to be check_quit_residency(p_, i). go_ahead returns true when the refusal is set, so a refused cancellation skips the dialog, and quit_residency then produces the real refusal message. The question lambda captures `club` and `k.fee` by value, because `k` won't outlive the row build. The title and text keys resident_end_q_title and resident_end_q_text need entries in the translation tables, and btn_cancel_contract is reused as the yes label. Tests should check three things: declining leaves the contract intact, confirming removes it, and a refused case shows no dialog. The quit_%1 object name stays as it is for existing tests.